When focus moves into one of our single-line text fields, a screen reader such as Orca does not announce the field. It treats the event as a caret move inside a field it already had. Keyboard and screen-reader users should hear the field announced on focus, followed by its caret or selection, in that order.

Today SingleLineEdit leaves focus handling to QLineEdit. QLineEdit::focusInEvent reports the caret, or the text it selects when focus comes by Tab, from inside that handler, and QWidget reports the focus change only after the handler returns. Assistive technology therefore gets the caret or selection before the focus. Orca reads that as a move within a field it already has and skips announcing the new one. I can't reorder what Qt sends, so I'll override focusInEvent, call the base class first, and then queue a second report of the caret or selection so it arrives after the focus event. A screen reader keeps the newer of two reports of the same field, so the repeat should be harmless.

The queued report does nothing unless QAccessible::isActive(). It also does nothing if the field has lost focus by the time it runs. When text is selected, it sends a selection event over selectionStart() plus the length of selectedText(), with the cursor position set. Otherwise it sends a plain caret event. A test should check both paths: Tab into a field with text, where the selection is reported after focus, and click focus with no selection. It should also check that nothing is sent when focus has already moved on before the queued call runs.